When the diary is a locked (gocryptfs-encrypted) folder, `--on MM-DD` does not work the way `--export` does. Export asks for the password on the terminal, reads the days through a temporary mount and unmounts afterwards. `--on` instead reads the diary folder directly, so it sees only ciphertext and finds nothing. `--on` on a locked diary should unlock the same way export does. It should print that day from every year, leave nothing mounted when it finishes, and on a wrong password fail with a password error and print nothing to standard output.

Today `Export` checks `GocryptfsMount::IsCipherFolder(DiaryFolder())`. If the folder is locked, it calls `UnlockOnTerminal`, fails with that function's error when the result is null, and then replaces the diary path with `unlocked->MountPoint()`. The `unique_ptr` lives until the function returns, so the mount goes away when the export is done. `SameDay` skips all of this and hands `DiaryFolder()` straight to `WriteSameDay`. That is the whole cause: a locked diary is never unlocked for `--on`.

I could copy the export block into `SameDay`, but two copies would drift. Instead I'll pull it out into a small helper, `UnlockIfLocked`, that takes the diary path by reference and an error string. For a plain diary it returns null and leaves the error empty. Otherwise it unlocks, points the diary path at the mount point, and returns the mount object. Both callers then hold the result in a `const unique_ptr` local, so its lifetime still covers every read and the unmount happens on return. Because null is also the normal result for a plain diary, callers can't use null to detect failure; they check whether the error is non-empty. That means a failed unlock must always set an error. `UnlockOnTerminal` probably always fills one in, but I'll fall back to "日記の鍵を開けられません" in case it leaves the error empty, since otherwise the command would carry on with ciphertext. `SameDay` then passes the resolved path to `WriteSameDay` and keeps its existing messages for output and read failures.

The test should run `--on 09-05` against a locked diary through the real binary, with the password piped in on standard input. It should check that the expected day heading and entry appear, that an entry from another date does not, and that nothing stays mounted under the runtime directory afterwards. A wrong password should give exit status 2, empty stdout, a stderr message that mentions パスワード, and no mount left behind.